In EngineSession, commitTransaction, rollbackTransaction, beginPart, endPart and undoPart each repeat the same guard: refuse with a fault when no transaction is open, otherwise send the control statement. The five copies can drift apart and make each method harder to read. The check should live in one place. Behaviour must not change: the same statements run, and each method keeps the same fault.

Today each of the five methods checks inTransaction() itself, throws faultError with its own Fault and m_dialect when the check fails, and then calls control with its statement. Commit, beginPart and endPart use NothingToCommit. Rollback and undoPart use NothingToRollBack. The repetition is the only problem. I plan a private helper that takes the SQL text and the Fault to raise when no transaction is open. It runs the same check and then calls control. Each public method becomes one call to it. The header needs the declaration, and it takes a Fault by value. The header probably has to include dbengine/NativeErrors.h for that type, but I should confirm that this is where Fault is declared.

I keep the Fault as a parameter rather than deriving it from the statement. The mapping is not uniform: beginPart and endPart raise NothingToCommit even though they are not commits. undoPart is the one edge case. Only its ROLLBACK TO goes through the guard. The RELEASE that follows stays a plain control call, because the check has already passed. Tests should confirm that each method still throws its existing fault outside a transaction and still issues the same statements inside one.